When the module streams advertising reports or connection events, the "ADV / SR Data" editor and the GAP page's link information fields are rewritten on every single event. Under heavy scanning this keeps the UI busy redrawing. Both should refresh at most a few times a second, and the editor only while it is visible. What the fields finally show must be the same as if every event had been applied. The simulator-driven scan/connect/update test must keep checking that end state.

This simulator test drives a scan, connect, parameter update and disconnect. Today it assumes each event lands in the widgets at once. It checks the editor's flag, name and name text right after the report rows appear. It reads the handle, role and address type as soon as `gap.linkRecords()` has one entry. It waits for `intervalEdit()` to read "0028" and then checks latency and timeout. Once reports and link info are gathered and shown on a throttled refresh, none of those checks holds at the moment it runs. The editor is probably never made visible in this fixture, so its fields would never fill in at all.

Rather than waiting on a timer, I make the test trigger the page's next refresh explicitly. That uses the editor's call to show pending reports and the GAP page's call to flush link info. This keeps the test deterministic and independent of the refresh rate. For the first link, one flush after the record exists is enough. The parameter update arrives asynchronously, though, and a flush before the wait would run too early. So I flush inside the `waitFor` predicate, letting each poll pick up whatever has arrived.

The assertions themselves stay the same. That is the point: after a flush, the flags, name, role, address type and the interval, latency and timeout values must match what per-event handling used to produce. The comments should say these values appear with the refresh, so a reader does not mistake the flush calls for workarounds.